When a table is dumped for a backup or export, anything that goes wrong while reading it is lost. If the column lookup, the primary-key lookup, the row query or the row stream fails, for example because the table vanished or the connection dropped, the dump carries on as if the table were empty, unordered or shorter than it is. The output then looks complete. I want each table dump to remember that it failed, so the backup or export can stop or report it instead of presenting a truncated dump as a good one.

Today `DumpTable`'s constructor passes the result of `StoreResultOf(server_, "SHOW COLUMNS FROM ...")` straight into `ForEachRow`. `PrimaryKeyOrder` runs its own `SHOW INDEX ... WHERE Key_name = 'PRIMARY'` the same way. When either statement fails, the handle holds no object, and the code probably just sees no rows. A failed column lookup then looks like a table with no columns, so `select_` stays empty and `StartRows` quietly does nothing. A failed index lookup looks like a table without a primary key, so the rows come out unordered. `StartRows` also returns without a trace when `RunStatement(select_)` fails. When the stream doesn't start or `Advance` hits a failed fetch, the code calls `server_.CheckError()` but keeps no record of it.

The root cause is that "no rows" and "the statement failed" end up on the same path. I'll keep the handle from each lookup and test `HoldsObject()` before reading it. The lookup in another file, `LookUp`, already treats a missing object as failure, so this matches it. For that, the index query has to come out of `PrimaryKeyOrder`. That function will take the already-checked handle instead of the server and the quoted name, so the constructor can check it before anything is built from it. I'll record failure in a `failed_` flag rather than throw, because the surrounding code reports errors through the server (`CheckError`) and returns early. A flag lets the caller finish or abandon the dump the way it does for other errors. Every failure point sets it: both lookups, the run of the select, a stream that doesn't start, and a failed fetch in `Advance`. `Advance` now returns early while rows keep coming or when the stream simply ended, and flags only a real failure.

Some cases have to stay normal. A table with no primary key gives a valid empty index result: no ORDER BY and no failure. A table whose columns are all generated leaves `forms_` empty and `select_` empty, so `StartRows` returns without flagging. The index query now runs before the `forms_` check, so that table still issues it, and a failure there is flagged. A failure after some rows were streamed is flagged too, so a partial table doesn't pass as whole.

The flag and a way to read it have to be declared in the header. The backup and export code that drives `DumpTable` then has to check it, and I still need to look at how each of them should react. `AppendRow` will take its text introducer as a `std::string_view`. The declaration and callers need to match that, and the header probably needs `<string_view>`.

Tests should cover a dump of a table that disappears or whose connection is lost: it must be flagged, not written as empty. A table without a primary key and an empty table must not be flagged. A fetch failure partway through the rows must be flagged, and the server must still report the error.